Every YModem operation that can fail reports its failure through a returned expected value carrying a wide-string error. Nothing stops a caller from ignoring that value. A dropped result from sendFile, receiveFile or one of the internal steps such as expectAck or writeByte lets a transfer fail silently and carry on as if it had succeeded. We want the compiler to warn whenever one of these results is thrown away. That matches how the serial port, the crypto helpers and the calibration folder generator are being treated, so failed transfers cannot slip through unnoticed.

The YModem class returns tl::expected from both public entry points, sendFile and receiveFile, and from almost every private helper: read, readBlock, expectByte, expectAck, sendHeader, sendNullHeader, sendClosing, write, writeByte, closeSession, and the static checkBlockCrc and checkNullHeader. The void-valued ones are the risky part. A call like writeByte(ACK) looks complete as a statement, and if its result is dropped the transfer moves on after a write that never happened. Nothing in the declarations stops that today.

I'll mark each of these declarations [[nodiscard]]. A project-wide compiler flag or a wrapper type around expected would also work, but the sibling headers in this same effort simply annotate each declaration, and doing it per declaration keeps the intent visible where the function is declared. I'm leaving cancel() alone. It returns a plain std::wstring, which is empty when the CAN was written, and it is typically called on a path that is already failing, where the caller may sensibly ignore a second error. Its comment documents that contract. Forcing callers to consume it would mostly produce noise.

Once the attribute is in place, the implementation has to be checked for any call site that currently drops one of these results, most likely around the closing or cancel sequences. Each such site needs a deliberate choice. Either the error is propagated, or it is explicitly discarded with a short note saying why, so the build stays warning-clean. The same goes for tests or tools that call sendFile or receiveFile just for the side effect. SerialPort::write and sendRequest are becoming nodiscard too, so the places where YModem calls into the port should probably be looked at as well.

Behaviour should not change, so the existing YModem transfer tests should pass unchanged. The useful check is at build level: with warnings treated as errors, the library and its tests compile cleanly. Optionally, a compile-fail check could show that discarding sendFile's result is diagnosed, though that is probably more machinery than it is worth here.